Detection thresholds are stored as text settings but used as 32-bit floats. Today they can only be read as doubles, so a value such as 1e39 parses fine and then overflows when narrowed to float. These settings should be read with the same syntax as decimal settings. A value outside float range, unparsable or non-finite should fall back to the default.

Right now parse_decimal strips one leading '+', refuses a second sign after it, runs std::from_chars into a double, and rejects anything that is not fully consumed or not finite. The only way to get a float threshold is to parse a double and cast it. That lets "1e39" through and turns it into infinity, or into something undefined. I want the same syntax parsed directly as float, so from_chars reports the range error itself and the isfinite check still rejects NaN and inf. The clean approach is to make the existing body a template on the value type in the anonymous namespace, and keep parse_decimal as a thin double wrapper. Adding a second copy of the '+' handling would drift over time.

On top of that I'll add parse_f32 and an f32_setting helper. The helper returns the fallback for an absent value or an unreadable one, and it does no trimming. The header needs both declarations. A test should cover these values and outcomes:
- "0.65", "+.9", "5e-1" and "3e38" are accepted.
- "1e39" and "-1e39" fall back.
- " 0.85", "NaN", "inf", "0,9" and an empty string fall back.
- An absent value falls back.